Under a double-byte Windows code page such as Japanese (932), the deletion guard's path rules misread folder and file names. The second byte of a character can equal '\', '|' or an ASCII letter. Today that byte can split a name in two, make a valid name look invalid, or be case-folded as if it were a letter. Protected or listed folders with such names are then matched wrongly. Paths should be read one character at a time, the way Windows reads them. A lead byte with nothing after it should be rejected. Single-byte code pages must keep working as they do now.

Today every path rule walks the string one byte at a time. CheckFolderPath finds the end of a component by advancing `end++` until IsSeparator is true. It then tests each byte against ":*?\"<>|". CheckFilePath finds the last separator byte by byte and checks the file name the same way. Under code page 932 the character ソ is 83 5C, so its second byte looks like a backslash. The folder "C:\tools\c\include\ソ" therefore gets cut after 0x83. A name whose second byte is 0x7C gets rejected as containing '|'. The case-insensitive comparisons in the text helpers would also fold second bytes in the A–Z range, so "ア" (83 41) and "ヂ" (83 61) would compare equal.

The fix is to step by character wherever a byte could be mistaken for a separator or a forbidden character. I plan small helpers, MbIsLead and MbNext, that probably consult the active code page. The loops in CheckFolderPath and CheckFilePath advance with MbNext and apply the forbidden-character test only to bytes that are not lead bytes. Converting everything to UTF-16 would also work, but it is much larger and touches every caller. The single-byte code page case then stays byte-for-byte what it is now.

There is a subtler problem in AppendComponent. It adds a separator only when `out` does not already end in '\'. After a component like ソ, the last byte is 0x5C, so the next component would be glued on with no separator. I will pass an explicit flag saying whether this is the first component after the root and decide from that, not from the last byte.

A few edge cases need care. A lead byte at the end of a component has no second byte, so MbNext will step only one byte. If it were allowed, "\x83" followed by "\b" would read back as "ソb". I treat that case as PATH_BAD_NAME in both the folder and the file-name checks. The trimming of trailing dots and blanks can stay byte-wise, because neither '.' nor ' ' is ever a second byte. So "ソ." is a normal name, while "ソ\.." still climbs. The text helpers (LowerText, TextEqualNoCase, TextStartsNoCase) must fold only single-byte A–Z and leave both bytes of a double-byte character untouched. FolderHolds, FolderSpellsHolder, NearestHolder and RelativePathIsContained rely on them and on the same character stepping, so I still need to check each of them. The list-line and service-level line parsing should get the same treatment.

The tests need a fixture that puts code page 932 in force for a scope. It should also provide macros for characters with awkward second bytes: SO (second byte '\'), HYOU and KA_A.

The tests should pin down several things. Canonicalisation keeps ソ whole and drops only real separators. A name with a second byte of '|' is accepted, while a real '|' after ソ is rejected. The parent folder returned by CheckFilePath ends at the real separator. A lone lead byte is rejected for folders and files, including before a '/'. Folding treats ア and ヂ as different and treats the truncated lead byte as different from ソ. NearestHolder picks the deeper holder, and containment checks see through "ソ." but not "ソ\..\..". A separate test without the fixture should show that under a single-byte code page 0x5C after 0x83 is still a separator. That one guards against breaking the common case.